Project files whose member list has been hand-edited lose files when they are read. Reading stops at the first missing number or the first empty entry in the "Files" section. If someone deletes "file3" from a list running to "file10", then "file4" through "file10" silently disappear from the project. Zero-padded keys such as "FILE01" are never found at all. The reader should keep every numbered file entry in the first "Files" section, ordered by number, whatever gaps or padding the numbering has. An empty entry or a duplicate number should be passed over, not end the list.

ReadProjectMembers loads the "Files" section into a map keyed by lower-cased name, keeping the first value for each name. It then probes "file1", "file2" and so on, and breaks at the first key that is missing or empty. That loop is the cause. Any gap or blank value truncates the list. Because the probe builds names with std::to_string, a padded key like "file01" never matches, even though it clearly means member one.

I want to turn the lookup around. Instead of asking for numbers in sequence, I walk the section once and classify each key. A key counts only if it starts with "file" in any letter case and the rest is decimal digits. The digits give its number, and leading zeros are harmless. The case-insensitive prefix check is just OR-ing with 0x20 against "file", which is fine because the targets are letters. I cap the key length at 13 characters, so the number has at most nine digits and cannot overflow an unsigned long. Number 0 doubles as "not a member key", so "file0" is ignored. I keep a set of seen numbers so the first key for a number wins, which matches the old first-key rule: "file1" beats a later "FILE01". The number is claimed before the empty check, so an empty first entry still shadows a later duplicate rather than reviving it. A stable sort by number gives the final order. The Mainfile read stays as it is.

The headers change too: I need <algorithm> and <unordered_set>, and the Lower helper and <unordered_map> go away. Tests should cover a gap in the numbering, an empty value in the middle, zero-padded and mixed-case keys, a duplicate number, and keys that are out of numeric order in the section. They should also check that non-numeric keys and an overlong digit run are ignored.